Closing a camera window while it records is refused, but only on the window's own close. Close All, Exit and program-initiated closes go through the document manager and skip that check, as do the data sheet's and analysis's save questions. Every route that closes a document should ask the same questions and respect the same refusals.

Right now CCameraDoc overrides canCloseFrame. It walks its views, and if any CCameraView is recording it shows the warning and returns false. Otherwise it defers to fw::Document::canCloseFrame. The data and analysis documents do the same thing, putting their save prompts in canCloseFrame overrides. The trouble is that Close All and Exit go through DocManager::saveAllModified, which asks saveModified and never calls canCloseFrame. So any question that lives only in a canCloseFrame override is skipped on those paths. Rather than adding more hooks to the manager, I'm making canCloseFrame non-virtual in fw::Document. It first asks a protected virtual refusesClose(), and then calls saveModified for the last frame.

For the camera this turns into a refusesClose() override. It keeps the same prompt and returns true to refuse and false to allow. The header moves it to protected. The data and analysis docs move their prompts into saveModified. A test should check that a recording camera refuses through canCloseFrame. Whether the manager path also reaches refusesClose still needs a look, because refusesClose is protected. A second test should check that a document whose last window already closed, and which is now leaving, isn't asked again.